When the demo/test host is started with the --drop option, the combo's dropdown list opens in the wrong place. It opens before the window has been laid out, so it is not under the combo's face. Dumped frames and interactive runs should show the list dropped directly beneath its combo.

Today wWinMain creates the popup window, positions it, and applies every command-line option in one loop, --drop included. Only after that does it call NeedUpdate and InvalidateRect. Those only schedule a layout. So when --drop opens the combo's list, the combo has no laid-out position yet, and the list is placed from stale or empty geometry. A later DumpFrame then captures a list that is not under its combo.

My plan is to apply all other options first and call NeedUpdate. Then I force a synchronous Paint(nullptr) on the paint manager so the layout pass actually runs. Only then do I apply --drop. I'm choosing this over waiting for a WM_PAINT because the dump path destroys the window right after saving the frame, so there may never be a message-driven paint in between. If --drop appears more than once, each instance still applies in its original order.

A test should check that a dumped frame with --drop shows the list placed right under the combo. It should also check that the list row fill reaches the full width, since the row rectangle is being widened alongside this.